Several unit tests restate checks that a shared fault table already makes. One example is the K8 device test that walks every failing bring-up call and its message. These copies make the suite harder to maintain, because a changed message has to be edited in more than one place. Each test should keep only what the fault table does not already cover. For the K8 bring-up test, that means the adapter name in the error text, what happens when more than one setting fails, and that all settings are still made.

Today BringUpFailuresNameTheAdapter loops over six cases. Each case builds a fresh "MDIO" board, arms one or more driver failures such as FT_ResetDevice, FT_StopInTask, FT_Purge, FT_RestartInTask or FT_GetDeviceInfo, and compares the full "Device Communication problem: FT1:MDIO: ..." message. The per-call message text is what the fault table already checks, so most of those rows are redundant here. The one row this test adds something with is the double failure: FT_SetLatencyTimer fails with 4 and FT_SetBitMode fails with 2. The expected text is "Couldn't initialize USB: Invalid parameter.", so the second failure's status is the one reported, and the adapter prefix FT1:MDIO is present.

I'll keep only that case, written out directly instead of as a table. I'll add a comment saying the fault table owns the per-call texts and that this test covers naming and multiple failures. I won't keep one row per call "for safety", because that is exactly the duplication being removed. The later part of the test stays as it is: forget the driver, fail FT_SetUSBParameters, and check that all seven settings are still made after the first failure. The other test files are being trimmed in the same way, and I still need to confirm that the fault table really covers every bring-up call I'm dropping.